The module's interned attribute and key names live in two separate tables in the module state: the main names table and a second "extra" table. Functions in the websocket codec, the JSON codec, the shared-memory helpers and the profiler reach into both, often binding two locals just to find one string. Which table holds a given name is arbitrary, so adding or finding a name means guessing. I want every interned name reachable from a single table, with no change to what any of these functions does or returns.

Right now the websocket functions in this file (header, encrypt, pack, unpack and encode) get the interned strings from two places. They call s.names() for things like encode, decode, dumps and loads, and they read s.state().extra for blank_line, crlf, space, colon, strip, method, url, protocol, sec_websocket_key, MAGIC, hashlib, sha1, digest, base64, b64encode, utf_8, host, RESPONSE, encrypt, payload, header and MARK. The header function only uses the extra table. Encrypt, pack and unpack bind both n and x. Nothing about the split follows from what the names mean. The utf_8 entry, for example, sits next to encode and decode but lives in the other struct.

The fix I want is to move every member of ExtraNames into Names and point each use at n. That way each function binds one reference, and s.names() or st.names is the only way in. I could keep both structs and have Names contain the extra one as a member. That would still leave n.extra.foo spread around and would not remove the guessing, so I prefer a flat table.

The other users have to move in the same step, or the build breaks. The JSON codec's encode_array and object_hook use hasobject, base64, b64encode, b64decode, utf_8 and complex. check_indent currently takes an ExtraNames reference and should take Names instead. The shared-memory dumpv and loadv, and refuse_objects, use ampersand, SharedMemory, name, create, size, nbytes, track, buffer, buf and print. The profiler uses print, func, print_stats, wraps, LineProfiler and add_function. The place where the state is built, and probably where it is cleared and traversed for garbage collection, needs a look. Every moved entry must still be created, released and visited, or a string leaks or a stale reference lingers after the module is freed.

The main edge case is a collision during the merge. If a name already exists in Names under the same identifier, the moved one has to be dropped, not declared twice. If the identifier matches but the string differs, one side must be renamed. Some identifiers here also match function names in this file: header and encrypt are both local functions and members. Because n.header is reached through a member, it does not shadow the function. Still, I should check that nothing in the names header defines a macro or free symbol by those names. Initialization order should not matter for plain interned strings, but if the state setup fails partway, the cleanup path has to cope with the larger table.

Behaviour should not change at all. The same strings are interned and used the same way. encode still reads MARK from the class through getattr so that subclasses can override it. pack still treats a dict carrying protocol as a handshake request and sends it to encrypt. unpack still routes upgrade requests to header and unwraps the payload key after loads. Any difference in output would mean a name got the wrong string during the move.

For tests, I want to pin down the full round trip through the public methods. That covers parsing an upgrade request with header into method, url, protocol and stripped header fields, and raising ValueError when the blank line or a colon is missing. It also covers the accept value and response text from encrypt for a known key, pack/unpack of an ordinary payload, and encode honouring a subclass's MARK. The JSON ndarray, complex and set round trips, plus the refusal of object dtypes, cover the codec names. A shared-memory dump and load covers that side.